Remote listings are meant to keep the server's order among entries whose sort keys fold to the same value, for example "a" and "A". Today only a small case checks this, and a few pairs can come out right even under an unstable sort. We want a check that would catch a sort that reorders ties in longer listings, so remote order stays predictable for users.

The remote listing sorts folders first and then by name, folding ASCII case only. When two names fold alike, the promise is that they keep the order the server sent them in. An existing test covers the folding. I am not sure any remote test pins down tie order with enough entries to tell a stable sort from an unstable one. Many standard sort implementations only stop preserving the input order once the input passes a small size, so a handful of ties proves nothing. The local listing test is being widened for the same reason, from six names to all 26 letter pairs plus a few non-ASCII ones.

For the remote side I build 52 entries: every letter with its capital, sent in reverse letter order so the sort really has to move them. Within each pair, even letters send the small one first and odd letters send the capital first. Then a sort that happened to favour one case would also fail. The expected output is a to z, with each pair in its sent order. The entries go through invent and list_remote, and I compare with ElementsAreArray. If the test fails, the sort probably needs to become stable.